Names given on the command line can fail to match archive entries whose names hold characters the engine's code page cannot show, and those names are then reported as matching nothing. Selection, listing and extraction should match such entries by their full stored names. The report of which names selected something should be right as well.

Today the terminal front end notes which NAME operands took an entry inside OnFileStart. It calls selection_->Note(name) with only the single-byte local name, and only when the entry is not skipped. Matching is single-byte only, so an entry whose stored wide name has characters outside the code page can miss a mask that should select it. That NAME is then wrongly reported as unused. The engine's callback interface gains OnEntrySelected, which hands over the stored single-byte name and the wide form (or null). The extractor calls it before OnFileStart, and only when the entry is not a solid skip. I mean to override it in this class and move the Note call there, so OnFileStart no longer touches the selection.

I prefer a separate callback over widening OnFileStart. OnFileStart carries the local, already-converted name and serves every front end, while the default for the new callback does nothing. The comment on SetSelection should say that entries are noted by their stored names. Tests should check that an entry with a non-code-page wide name marks its NAME as used. They should also check that solid-skipped entries are not noted, and that ASCII names behave as before.